Rendering an EXIF ASCII value that has no trailing NUL terminator, such as a Make string of "EASTMAN KODAK COMPANY", loses its last character. It should show "EASTMAN KODAK COMPANY". The last byte should be dropped only when it really is a terminator, so that real text is not cut short.

The current rule for ASCII rows appears to drop the last byte unconditionally, on the assumption that it is always the NUL terminator. The existing table case "Canon\0\0\0" fits that assumption: one NUL is dropped and the remaining two show as dots, giving "Canon..". Many cameras write Make and Model without a terminator, though. For those values the rule eats a real character. I probably want to drop the final byte only when it is a NUL, and leave everything else as it is.

The renderer needs that conditional check. The test table gets a new row under tag 0x010F in TDirKind::Main with type 2, whose value is a plain string with no NUL and whose expected output is the full text. The existing cases still need to pass. "Canon.." must still render with two dots. The 50-character cap case, which has a trailing NUL, must still give 50 'a's.